The names of stored values are typed as string literals all over the code, for example "lastLoginUser", "remenberPwd", "settings_cachepath" and "onlineMode". The login dialog, the settings code and the tests each spell them on their own. A typo there, or a rename done in only one place, makes the code read or write the wrong entry without any error. Every value name should be defined once and used from there, so that a misspelling fails to compile.

Right now most callers pass a literal name to SetUserValue, SetSharedValue, AppValue and the like. LoginDialog keeps its own file-local kUserName, kPassword and kPhonePrefix. The store tests repeat strings such as "settings_cachepath", "lastLoginUser", "remenberPwd" and "settings_stayontop". Nothing ties these spellings together. The misspelt "remenberPwd" is a good example: it is the real key already on disk, so it must keep that spelling, but it should be hidden behind a properly named symbol. I plan one shared set of named constants in store/ValueNames.h. The set holds kCachePath, kLastLoginUser, kRememberPassword, kStayOnTop, kOnlineMode, kIsLogin and the others, and every caller uses them. Per-file constants are the pattern the dialog already suggests, but they would only move the duplication around. The dialog's local copies go away. The phone prefix "%phone%_" still appears as a literal in one test, so whether it belongs in the shared set needs a look.

In this store test I deliberately leave the StoredKey(...) arguments as literals. The test checks that the hashed row key comes from the exact on-disk name, and the constants must not change what gets stored. Here that means the setters take the constants while StoredKey still hashes the literal spelling. The other checks, the 32-character lowercase hex key, the 48-byte ciphertext and the round trip, should keep passing. That way the test confirms the constants map to the same stored keys as before.